While a restore is running, the browser window can change the date filter, for example from the previous week to a custom range, while the worker waits on an overwrite question. The versions the job examines after that wait should follow the range most recently published by the window, not the range in force when the job started. Nothing checks this today, so the behaviour can break without anyone noticing.

The worker hands each job a TJobContext. The fixture has a dateFilter_ that the window side publishes to. The job reads the filter through context.DateFilter(). What I want to guarantee is that this read is live: the job must get whatever the window last published at the moment of the call, not a copy captured when the job was posted or when the context was built. A job that snapshots the filter would keep filtering restored versions by a range the user has already replaced. That is wrong as soon as a restore pauses for user input such as ConfirmOverwrite. I still need to check how the context gets the filter today, in case it caches one.

The test should use the real blocking path instead of faking the timing. First I publish filterPreviousWeek with bounds 10 and 20 and start the worker with a restore handler. The handler records the filter, asks ConfirmOverwrite for a destination path, then records the filter again. The test waits until the window has received the ConfirmOverwrite call. While the job is blocked there, it publishes filterCustomRange with 30 and 40, and only then answers with TOverwriteAnswer::Non. After the completion and a clean stop, it asserts exactly two readings. The first must still carry the old kind and upper bound. The second must carry the new kind and both new bounds. Checking both readings shows that the update takes effect between calls, and that it is not simply visible from the start.